Scanned text pages are always written back as JPEG, even though a page with only black text on paper would be far smaller stored as black and white. Users want an option, `--bilevel`, that stores such pages as 1-bit CCITT Group 4 images. Other images should keep being bleached as today.

Today an image record carries a rewrite choice that is one of three: keep the colour space, make it gray, or copy the input. Every non-copied choice rebuilds the dictionary from the parsed tokens and follows it with JPEG data. A Group 4 image needs a dictionary that is different from the one the tokens describe. Filter, bits per component and colour space all change, so patching slots is not enough. I'll add a MakeBilevel case and a bilevelEntries string on ImageRecord. The string holds the whole new dictionary body except /Length. The writer emits it and then appends "/Length N" from the corrected jpegLength. This way the size, which the worker only learns later, goes in last. The tokens stay unused for this case.

The replacement-length computation has to match what the writer emits exactly. That means "<<", the entries, the /Length text and the stream start, plus the data length. A test should check that the planned length equals the bytes written for a bilevel record. It should also check that non-bilevel records are unchanged.